Streamed answers can end silently truncated. When a provider sends a response with no length, only the close of the connection marks where the body ends, and Qt reports a connection reset there as an orderly end. A cut-off Gemini answer therefore looks complete. The same problem can affect other providers. A stream should count as whole only once the provider's own end marker has arrived. Otherwise the user should get the "connection closed before the answer was complete" error.

Right now `streamGenerateContent` opens an `HttpStream` and passes it straight to `EventLines`. Nothing tells the line source which line finishes Gemini's answer. When the body has no length, the end of the connection is the only framing. Because Qt turns a reset into what looks like a clean end, a stream that stops halfway can pass for a full reply. I'm moving Gemini onto `ReplyStream`, which is probably the new reply-backed stream that the other providers and the test now use too. I'm also giving `EventLines` a predicate that identifies the final event, so the source can tell a body that ended with that event from one that simply stopped. Gemini has no `[DONE]` line. Its last chunk is the one whose first candidate carries a non-empty `finishReason`, so `isLastChunk` checks for that.

To keep the cost low on every line, I do a cheap substring check for "finishReason" first and only parse the JSON when it hits. The parse and the non-empty check still matter, because the word could appear inside the answer text. A payload with no candidates gives an empty object, which counts as not-last. Anthropic gets a matching `isMessageStop` through `wire.isLastEvent`. A test should cover each provider, for both generation and enhancement. With no length, an orderly close after the end marker should yield just the text. Without the marker, both an orderly close and a reset should yield the text followed by the failure item.